The stall benchmark runs the window against a silent print server, a slow fake machine and a prompt fake machine, but never against the real drives of the machine it runs on. That leaves out the case that worries us most: a hung FUSE mount, with a bind mount of it, in the drive list. The longest stall it reports also takes in any time the GUI thread spent waiting for a processor, so a busy machine looks like our fault. I want a run on this machine's own drives, and a stall figure that leaves out the waiting time.

Today longestGap starts a 10 ms PreciseTimer, runs the event loop for RunMs, and records the largest gap between ticks in milliseconds from QElapsedTimer::elapsed(), along with when that gap ended. Each benchmark (the silent print server and the fake machines) passes a Platform into runWindow with a page index, and the longest gap becomes its result. Nothing looks at the host's real drives, so a hung mount on this machine has no benchmark. The figure also mixes two things. One is time the event loop was truly blocked by our code. The other is time the thread was runnable but not scheduled because other work on the box was running.

To separate them I'll read /proc/thread-self/schedstat. Its second field is the nanoseconds this thread has waited on a run queue. At each tick I subtract the growth in that counter since the previous tick from the tick gap. The largest result is the stall the program itself caused. That needs nanosecond timing throughout, so I'll switch to nsecsElapsed(). The headline result stays in whole milliseconds, so it still compares with earlier runs. ended_at_s divides by 1e9, and a new counter, own_stall_ms, reports the adjusted figure. I open the file Unbuffered and seek back to 0 before each readAll, so every read is fresh rather than a cached copy.

The edge cases are a kernel without that file, or a read that fails. Then runDelay returns 0, the delta stays zero, and own_stall_ms simply equals the raw gap. That is a harmless fallback. A missing second field also gives 0, through value(1) on the split. Reading a proc file on every tick costs a few microseconds, which is small against a 10 ms tick. Going through QFile keeps it in the same style as the rest of the file. I considered getrusage or clock_gettime on the thread CPU clock, but those measure CPU time used, not time spent waiting. Schedstat is the direct measure of what I want to subtract.

For the real-machine case, I'll add thisMachinesDrives. It builds a LinuxPlatform and opens page 2, the Disk page, with its drive list open. It is meant to pair with bench/hung-mount.sh, which sets up a hung FUSE mount with a bind mount under it. I should check that the script exists and that page 2 really is the Disk page in runWindow's numbering. The header comment at the top of the file needs to mention this new run too.

The benchmarks themselves are the test. On an idle machine, own_stall_ms should roughly match the main result. Under load it should drop below it. With the hung mount in place, the drives run should show whether the Disk page blocks the loop. The ticks counter should still come out near RunMs divided by TickMs.